Paging deep into the sorted order lists slows down more with every page. Continuing after the last row with a row-value comparison on the sort key and ID lets the database use only the first index column, so each later page scans everything before it. Each page should read only its own range. The SQLite plan test must keep covering every page query the stream issues.

Right now a continuing page for a list with a sort column appends "(a.sortColumn, a.auftragID) > (:sk, :lastID)". The planner uses only the leading index column for that, so a page far down the list walks all earlier rows. I'm splitting continuation into two plain range queries. The first reads the rest of the current sort key, with sortColumn = :sk and auftragID > :lastID. When that key runs out, the second reads sortColumn > :sk. Lists without a sort column keep the single auftragID > :lastID form, so they have no next-key text. The bool weiter becomes a page enum, and a helper says whether a list has a sort key.

The plan test in this file loops over lists with the old bool signature, so it has to move to the enum. It should check Erste and Weiter for every list, NaechsterSchluessel only where the list has a sort key, and all three for the items-screen text. The existing :user/:sk substitution probably already covers the new texts, but it still needs a look.